The test suite has grown many tiny test cases that each pin down a single small rule. The window layout test file is an example: windowed size and centring are separate tests, and the splash bar's determinate fill and indeterminate block are separate tests too. This kind of fragmentation makes the suite longer to read and maintain. I want closely related checks grouped under one descriptive test name, with every existing assertion kept so coverage does not drop.

In this file, `windowedSizeForMonitor` and `centredWindowPosition` each have their own TEST, and so do the two behaviours of `splashBarRect`: a fraction in [0,1] fills that share of the track, and a negative fraction gives a block that follows the clock. Each pair is really one topic. I am merging each pair into a single test, and the new name states both behaviours: WindowedSizeIsThreeQuartersOfTheMonitorAndAChosenSizeIsCentred, and FractionFillsThatShareOfTheTrackElseABlockFollowsTheClock. The test bodies stay as they are. A short comment marks where the indeterminate case starts, so the block still reads as its own part. I am doing the same merging in the passage-window and route-leg test files.

I considered keeping the tests separate and only sharing a fixture. But nothing here needs setup, so plain merging is simpler. One cost is that gtest reports failures per test, so a failing size check and a failing centring check now show under the same name. EXPECT (not ASSERT) means both still run, so no check is hidden by an earlier failure. I need to be careful to keep every expectation exactly as it is: the 1366×768 truncation to 1024, the centred position 160/90, and the x1 values 255 for 0.85 and 0 for 0.0. Those are the rules the tests pin down. Nothing outside the tests depends on the test names, as far as I expect, though any filter scripts probably still need a look.